The GUI test suite includes an end-to-end test that starts the real worker thread against the simulated instrument. It waits up to 10 seconds for the first presence check and for a group to download, which makes the suite slow and dependent on timing. The point of that test that matters most is a regression: closing one main window must not stop polling in the next one. I want that guarantee kept, checked quickly and deterministically, and the slow timed test dropped.

Today `arriveLoadAndChooseARow` resets the simulated instrument's demo data and creates and destroys a throwaway `MainWindow`. It then shows a second window and waits for `LoadData` to enable. The first presence check runs 2.1 s after start, and the wait allows up to 10 s. After that it picks combo index 1, clicks Load, waits for `CurrentGroup.nCount` to match the demo group's size, clicks the last table row and checks the chart's bar count. It is the only reason this file includes `SimulatedInstrument.h`. Everything it observes depends on the worker thread and its timers, so it is slow and sensitive to timing.

The regression it guards sits earlier in the chain than polling itself. When a window is torn down it should not leave the shared running flag cleared for the window that follows. `bAppRunning` is that flag, and the other test file assigns it 0 in one of its slots. So I can test the flag directly. `followsTheInstrument` already builds a `MainWindow`. I'll put `delete new MainWindow` in front of it and assert `bAppRunning` is 1 once the new window exists. That check is immediate and needs no timers. The existing checks that follow it still need to hold with a prior window destroyed: `LoadData` disabled, a "Device Disconnected" status, and `nGroupIndex` at -1. With the timed test gone, I can also drop the `SimulatedInstrument.h` include.

The worker tests get a similar tidy-up. The separate `noPresenceChecksAfterShutdown` becomes one assertion in `downloadsAndPresence`: right after `run("init")`, the presence timer must be inactive. The fault injection there now refers to `Fault::WaitError` without the class qualifier, and I still need to confirm that name resolves in that file. Loading a group and choosing a row through the real thread will no longer be covered end to end. I should check whether the remaining tests cover those paths well enough.